The queue window lets an operator rename every ready unit from a table in one run, but there is no way to reverse a rename for a single unit from that window. If one case was renamed wrongly, the operator has to leave the queue and undo it some other way. From the queue, the operator should be able to pick one unit row and undo its last rename, using that unit's own journal, while other units stay as they are. The operator confirms first, sees progress, and can stop it. The row's status then shows the result.

Right now the queue window has buttons to rename the ready units, write a report, open a table and close. setRunning enables or disables those buttons around a background run and shows the stop button. Each row of m_table.rows is either a unit or some other kind of line. unitFields(line) gives the JobFields for a row, and BuildNameStem turns those into the stem the rename works under. Nothing here touches undo, even though the apply layer keeps a journal for each rename.

What's missing is a per-row undo. The unit's identity in the file system is its stem, so the right journal is the one filed under that stem. I'll resolve it with JournalOfUnit(stem) from the journal archive and not rely on some single "last journal". That choice matters when several units were renamed one after another: undoing the first must not touch the second. After reading the journal with ReadJournal, I'll also check that journal.stem matches the row's stem using SamePathText. If the read fails or the stems differ, I report it through JournalNotReadMessage. When the error text is empty I substitute "журнал другого дела", so a mismatch gets a meaningful reason. If no journal path exists at all, that is an information notice, not an error: there is simply nothing to undo.

The slot returns silently when busy() is true, when there is no current row or it is out of range, or when the row is not a Unit. Before running I ask with UndoQuestion(journal). The progress bar is sized to the journal's line count, clamped to at least 1 so an empty journal doesn't give a zero range. m_stop is reset before the run starts.

The work itself follows the same shape as renameReady, running under QtConcurrent::run. Inside it I take a WorkLock. If the lock can't be acquired, I post back to clear the running state and show the lock's message. Otherwise I build a RenameProgress whose setPosition posts to the progress bar and whose stopRequested reads m_stop, then call UndoRename(path, progress). The row's state should reflect the file system after the undo, so in the worker I call LookAtUnit with copies of the row and fields taken before the run started. I copy them rather than reading m_table from the thread. Back on the GUI thread I store the state in m_states[line], call showState, and show UndoOutcomeMessage, as information on success and as an error otherwise. The includes for journalarchive, resume, unitpaths and undo come along with this. I still need to check which of those headers provide JournalOfUnit, SamePathText, LookAtUnit and the message helpers.

Elsewhere, the .ui form needs an undoUnit button, and the header needs the private undoChosenUnit slot. setRunning must disable undoUnit too, so an undo can't be started during a rename or another undo.

The test should rename two units (FRONT/45 with 3 scans, FRONT/46 with 4) through the real RenamePlan. Then it selects row 0, clicks undoUnit, and answers yes to every dialog while collecting their message texts. It should pin down that exactly two dialogs appear, the question and then the outcome. The outcome text should start with "Переименование отменено (файлов: 3)". FRONT/45 should have its 3 files back while FRONT/46 stays empty because it is still renamed. Finally, the row's status column (index 6) should read "готово" again.